When text places characters one at a time, for example with x, y, dx, dy or rotate lists that run past the first character, shaping can still form ligatures. A ligature merges several characters into one glyph, so the list entries fall out of step with the glyphs. Ligatures should be turned off in that case, just as they already are when letter spacing is set.

Today ShapeRequest has a letterSpaced flag. ShapeItem switches off "liga" and "clig" only when that flag is set, and the measurer sets it only from a nonzero letterSpacing. Each placed glyph takes one positioning entry. If a ligature joins several characters into one glyph while a per-character list is active, every position after it shifts. I am replacing the flag with a positive `ligatures` switch that is on by default. Its meaning covers both reasons to disable ligatures, so the name no longer points only at spacing. The measurer decides it from letter spacing and from whether any list reaches past charIndex + 1.

ToCodePoints also belongs elsewhere. A shared platform::WideToCodePoints now does the same job, so I drop this header's declaration and move the callers and the surrogate test over to it. The test still needs to confirm that surrogate pairs are joined and lone surrogates are kept. A new layout test should check that a per-character x list over a pair like "fi" places each letter at its own entry.